A granted RUNSQL call on PostgreSQL accepts only a single INSERT, UPDATE or DELETE. Clients that send several row changes in one text, such as an insert followed by a delete, are refused. Such scripts should run. Any text holding a statement that is not a row change must still be refused as a whole.

Today requirePgChangeStatement runs inspectSql over the whole text. It rejects anything that is not well formed, does not have exactly one statement, or does not lead with INSERT, UPDATE, DELETE or WITH. executeScript in ClientChanges mode then sends the text as one command. I want to split the text into statements and check each one on its own. Splitting on every ';' would break a quoted ';' or one inside a comment. So inspectSql, which already skips quotes and comments, will record the position of each semicolon that ends a statement with content. pgChangeStatements will cut the text at those points, skip pieces that hold no statement, and refuse the whole text if any piece is not a change. Executing each piece as its own command still has the server refuse a piece that hides a second statement. The error text becomes onlyChanges.

The tests need to pin three cases. First, a two-statement script with a ';' inside a string literal and a trailing comment passes. Second, an insert of ';' followed by "set kv.role" is refused. Third, the existing refusals still hold.